The desktop install has several problems. The file-manager entries show the program title instead of a label that says what each entry does, and the Nautilus and Caja scripts use internal handler names as their file names. The launcher and hooks do not match the full set of image types the program reads.

A reinstall is also not careful enough. It trusts any path listed in its old manifest. It leaves behind scripts from an earlier install. It marks the desktop shortcut trusted only when the shortcut did not exist before. Reinstalls should touch only the installer's own files and should end with a working, trusted shortcut.

Today the `Installer` constructor reads the previous manifest and keeps every entry. It keeps folder entries as candidates and file entries in `previous_`. `PlaceFile` uses `previous_` to decide whether an existing regular file may be overwritten: the hash on disk must equal the hash the manifest recorded. So whatever the manifest lists counts as ours. If someone edits that file, or it lists odd paths, the installer would replace a file only because its hash matches. It would also treat any listed folder as its own. I want the old manifest to count only where it names a path this installer could ever have written. To get that, I will build a scope from the same locations `InstallDesktopIntegration` uses: the program file, `Help.html`, the bin link, the launcher, the menu entry, the desktop shortcut, `mimeinfo.cache`, every hook file, and the icon paths. Each entry is checked against that scope before anything else is done with it.

Folders need care. The installer creates missing parents, so each parent up the chain belongs in the scope, but the home folder and anything above it never do. I stop the walk when `home` relative to the folder is non-empty and does not start with "..", which is exactly the home or an ancestor. `uca.xml` holds other programs' actions, and the manifest is located by name, so for those two I add only their folders and not the files themselves. I will make this scope a free function rather than a private piece of `Installer`, because uninstall probably needs the same limit. A test should then show that a manifest listing the user's document, an empty folder of theirs, and a link reaches none of them.

The Nautilus and Caja scripts become named by the entry label, since those file managers show the file name in the menu. `HookFiles` now returns label-based paths, and the other hooks and Thunar take `EntryLabel(name)` in place of the title. The old script names stay on disk from earlier installs. I will remove each one only while it is a regular file whose hash equals what the previous manifest recorded, and leave anything else there untouched. Those old paths must be in the scope, or the filter would drop their entries before the removal check ever sees them.

The shortcut logic checks `fs::exists` before placing the file and then runs `gio` only when the shortcut was absent. As a result, a shortcut installed outside a session is never marked later. A failed or refused write could also still be followed by an attempt to mark it. I will make `PlaceFile` return whether the file holds our bytes afterwards, either written now or already there, and mark the shortcut whenever that is true. The marking moves into a separate launcher helper, probably still bounded by the session bus variable. The tests therefore unset `DBUS_SESSION_BUS_ADDRESS` so they do not touch the caller's session.

When `uca.xml` does not exist yet, the new text starts from a base derived from the locations instead of a fixed empty file. This is probably so that a system-wide actions file found in the config dirs is carried over, since Thunar stops reading it once a user copy exists. The launcher script also receives the image-file list.

Tests should pin down several things: the exact MIME and extension lists, including `.tiff` and without icons; that the hook paths are label-named and each entry's `Name` is its label; that the Thunar name elements carry the label; that a stale script from an earlier install is removed while a changed one stays; and that the tampered-manifest case reaches none of the user's files.